A change stored through the program survives a killed process, but not necessarily a power cut. After the power returns, the last stored settings or list names can be gone. A stored change should stay stored after a power cut, including on network folders and removable sticks.

Right now OpenDatabase turns trusted_schema off, verifies the file, and hands back the connection. It leaves the synchronous level at the engine's default. The file uses the rollback journal mode it was created with. In that mode, FULL syncs the database file, but it does not sync the deletion of the journal. If the power goes before the folder is flushed, the journal can come back, and the next start rolls the committed change out again. Switching to WAL is not an option. WAL needs shared memory, which a network folder or a second machine cannot share. It also leaves -wal and -shm files that hold stored changes, and those are lost when someone copies the folder or stick without them. So I keep the journal and set synchronous to EXTRA, which also syncs the folder after the delete. The pragma reads the schema, so it has to run after VerifyDatabase has accepted the file as this program's.

The test should pin this down by recording journal deletions made without a folder sync and then simulating the cut: put the journal back and restart. It should cover both adding a list name and pressing "&Aceptar" in the window. It should assert that the change is still there after the restart.